When a bookmark file is imported, the progress the page receives names each bookmark by the title found in the file, not the title that is actually stored. A very long title is cut on import, so the progress text should carry that stored, bounded title instead of the full raw one.

In the import `Walk`, each processed item bumps `counters_.processed`. When that count equals `total_` or is a multiple of `kProgressEvery`, it calls `emit_progress` with `item.title`, the raw title from the parsed file. The stored title is bounded: the existing test expects a long title to come out at (64u << 10) - 1 bytes. So the page can be handed a far larger string than anything saved, and the text it shows differs from the bookmark it actually gets. The loop already has a local `title`, which is probably the bounded view used for storing. I want to pass a copy of that, `std::string(title)`, rather than trim again at the emit site, so the progress and the stored value cannot drift apart.

The test imports a single bookmark whose title is `long_title`, into a fresh space, after clearing events. With one item, processed equals total, so progress fires at current 1. I keep only the "importing" events at current 1 that are not the "Import completed" message, and expect exactly one whose `currentItem` is (64u << 10) - 1 bytes long.